The command-line help and argument errors come out in Russian no matter what is asked. `vpanel --lang en --help` still prints the Russian usage text, and a mistyped argument under `--lang en` gets a Russian complaint. The same goes for the simulator, `vpanel-devsim`. It does not accept `--lang` at all, and its help has no English version.

Help and command-line errors should be in English under `--lang en` and in Russian under `--lang ru`. With no `--lang`, they should follow the locale. Users who don't read Russian need to be able to learn how to start the programs.

Today `StartOptions::usage()` is a plain `tr()` of the Russian text. The first answer to `--help`, `--version` or `--list-ports` is given by `answered()` before the `QApplication` exists, because that needs no display. With no application, no translator is installed, so `tr()` can only return the Russian source. The second parse, after the application is created, also runs with no translator installed, so its error and usage text stay Russian too.

I can't install a translator before the application exists. Instead I will decide the language from the raw arguments and load the English catalogue into a local `QTranslator`. A static `wantsEnglish` looks for `--lang` followed by `en` or `ru`; without it, it falls back to `KelConsole::localeWantsEnglish()`. `usage` takes an optional translator pointer and looks the text up in it under the "StartOptions" context, which is why the text moves into a `QT_TRANSLATE_NOOP` constant. An empty translation, or no translator, falls back to `tr()`. If the catalogue fails to load, the output simply stays Russian.

After the application exists, I install the same translator only while the second parse runs, so its errors and usage come out in English. I remove it before building the window, which chooses its language on its own. The early path must not print errors, as it does not now.

`wantsEnglish` here only recognises a separate value after `--lang`, so I still need to check whether the parser accepts `--lang=en`. The simulator gets the same treatment: `--lang` becomes a value option rejecting anything but ru/en, and `usage(bool)` gets an English text. Its `wantsEnglish` does handle both `--lang=en` and `--lang en`.

Tests should pin down:
- `wantsEnglish` for en, ru, a trailing `--lang` with no value (falls back to the locale), and no `--lang` at all.
- `usage` with and without a loaded translator.
- The simulator rejecting `--lang xx`.